The wireless list tests build their meter telegrams from a signed 32-bit meter id. The tests elsewhere treat the id inside a wireless address as unsigned 32-bit; the Reception and WirelessScan tests, for example, use ids like 0x00500000 + k with k an unsigned 32-bit counter. In these helpers the signed id goes into the address's brace initialiser, which is a narrowing conversion. It risks warnings or a failed build and hides the real type of the field. The helpers and the loops that feed them should use the same unsigned id type as the address, with unchanged test behaviour.

Today plainTelegram and encryptedTelegram take their id as std::int32_t and pass it straight into the link address brace list {0x1593, id, 0x33, 0x03}. The fixture's SetUp and the two loops in the HandlerAndWindowShareTheList thread test count meters with std::int32_t and hand that variable to the helpers. The address field this value lands in is probably unsigned 32-bit, going by how the other tests build their ids. If so, a non-constant signed value inside braces is a narrowing conversion, which compilers reject or warn about.

The fix that follows the type, not one that works around it, is to change the parameter of both helpers to std::uint32_t. Casting at the call site would also work, but it would leave a signed id in the tests' vocabulary for no reason and scatter casts through three loops. Once the parameter is unsigned, each loop counter should match it, so every loop uses std::uint32_t as well. That keeps the calls free of implicit conversions.

The edge cases are small. The SetUp loop runs 1 to 3 and the thread test's loops start at 0, so no id goes negative and unsigned arithmetic changes nothing. The condition id % 2, which picks an encrypted or a plain telegram, behaves the same for unsigned values. The one thing to check is the comparison id < kMeters. If kMeters is a signed int constant, comparing it against an unsigned counter may raise a sign-compare warning, depending on how it is declared. I need to look at its declaration. The existing static_cast<std::size_t>(kMeters) suggests it is a plain int. I also need to check that the << id in the failure message still prints as a number, which it does for uint32_t.

No new test is needed. The existing tests should build cleanly and pass exactly as before: three meters listed after SetUp, and every meter readable once the key is set. The real check is a warning-free build with the project's flags.